A cut that steps through StepPulse can only record where it stands just before the step bits are written. It has no way to note that the write has happened. We want a cut to record its position in two phases, before the write and after it, so its record reflects a step that has actually gone out.

Today StepPulse accepts a `yield` callback, which runs inside the low millisecond, and a `writing` callback, which runs right before the write. Nothing runs after the write. The troubleshooter's own tick with separate high and low times already offers a `written` callback that runs right after the write, for the pin display. So the idea of a post-write hook already exists in this API and is simply missing from StepPulse. I'll add an optional `written` callback as the last parameter, defaulting to empty, with the same name and meaning as the troubleshooter's. Putting it last with a default leaves every existing caller untouched. I prefer it to overloading `writing` with a phase argument, because that would change an existing signature.

The implementation has to invoke `written` immediately after the port write, and only when it is non-empty. It also needs the doc comment updated. The cut code that wants the second phase probably needs a look so it can pass this callback. A test should check the call order across one pulse: `writing`, then the write, then `written`. It should also check that omitting `written` changes nothing.